When I type or paste a value the device's parameter cannot hold, the field is refused with only the words "Неверное значение". The message is always in Russian, even when the interface is set to another language, and it never says what is wrong. Some typed values are also cut silently: "1.29" in a tenths field becomes 1.2, and a fraction in a whole-number field goes the same way.

I want three things. A refused value should say why, in the interface language: not a number, whole numbers only, must be a multiple of the step, or the allowed range. A value finer than the register can store should be refused, not rounded. Pressing Apply while a field still holds a refused value should name that field and write nothing. It must not write the other fields as if all had gone through.

Today OnDPControlChange passes the combo's text to the editor's TakeText. On Invalid it sets the tooltip and the status to ParamCodec::InvalidText(), which is the fixed string "Неверное значение", and it paints the label red. Nothing records that the field was refused. BtnApplyClick then calls m_editor->Write() on whatever edits were accepted, so the refused field keeps showing text the device never receives. In the codec, scaled() truncates a product that is not close to an integer. That is why "1.29" in an int16 /10 register quietly becomes 12.

In the codec I make scaled() return NaN in that case, so parsing refuses it. The reason comes back as a Refusal value: NotANumber, OutOfRange, TooFine, TooLong or NotInCodePage. RefusalText turns it into a message through LangText under the TADForm section, with a Russian default. For integer types the range message is built from the raw bounds divided by the divider, so int16 /10 reads "Допустимы значения от -3276.8 до 3276.7". TooFine says "whole only" when the divider is 1 and otherwise gives the step 1/div. InvalidText also goes through LangText, so the generic fallback follows the chosen language too. I considered rounding instead of refusing. That would still write a different value from the one typed, so I refuse.

In the form, TakeText gains an optional out-parameter that carries the reason string. If it comes back empty I fall back to InvalidText. The form keeps m_refused, a map from register to reason: it is set on refusal, erased on acceptance, and cleared in BuildGroupEditors, because rebuilt fields show the registers' real values again. BtnApplyClick checks the map first. If it is not empty, it puts "Description: reason" in the status, shows an error box titled with Common/MsgError, and returns before Write. It names only the first entry of the map. With several refused fields, which one is named depends on map order, so a test must not assume a particular one.

Edge cases. A list register still goes through TakeListIndex and never gets a reason, which is why the fallback is needed. "7,5" in a uint16 field is now TooFine, but in a uint16 /10 field it is fine and stores 75. Letters with commas pasted past the key filter give NotANumber. The range message for floats gives no bounds.

In this form test I update the existing out-of-range expectation to the new range text. I also add a case that switches to the Ukrainian language file and restores the built-in setup afterwards with a scope guard. It reads the expected strings from that same file and asserts MsgValueNotNumber is not empty, so the test cannot pass just by falling back to the built-in Russian text. The case checks the tooltip and the status label for pasted garbage, MsgValueWhole for "7,5" in field 0, and MsgValueStep with "0.1" for "1,25" in field 1.

Apply must then show exactly one message. It contains either of the two pending reasons, because map order decides which one is named, and the slave's words at 10..11 stay 1234 and 0xFF85. After the fields are mended to "7" and "1,2", both tooltips must be empty, the status must read MsgParamsSaved, and the slave must hold 7 and 12. The codec's own tests cover each refusal kind with its built-in text, and the old "truncated" row changes to expect Invalid.